The General tab's debug log records when the shown connection status changes, but it never says why the device is offline. I want the log to record the offline reason (or "none") each time it changes, so support can see which layer is at fault.

Today GeneralBloc::onEvent emits a new state for each UpdateDeviceConnectionData and calls logShownChange. That method writes a debug line only when the shown line differs from m_lastLogged. The view now exposes whyOfflineKey, which is empty when nothing is wrong. I want a sibling method, logWhyOfflineChange, called right after logShownChange. It returns early unless lcBloc debug is enabled, so production pays nothing. It logs "General tab, why offline: " followed by the key, or "none" when the key is empty.

I store the last value in a std::optional<QString> rather than a QString. An empty string is a real value here, meaning "none". With a plain QString the first "none" would match the default and never be logged. Keeping it separate from logShownChange means the two lines dedupe independently. A test should pin down the exact sequence: none, waitingForDeviceStatus, none, serverRefused, noNetwork. Repeated keys, such as refused and then refused while connecting, must log only once.